The board and calendar-admin each decide for themselves which store a request or command uses: the CALENDAR_DATABASE_URL setting, the settings file's database, or calendar.mdb. The two copies have already drifted. Both refuse a URL and a settings database that differ, but they word the failure differently and resolve relative paths and defaults in their own ways. The board and the admin tool should choose the store by one rule, so that the tool always acts on the database the board is really using.

Today LocationOf in the board's store file reads the server setting CALENDAR_DATABASE_URL. It throws kFailureBadSettings when both the URL and site.database are set and differ. Otherwise it returns the URL as Postgres, or calendar.mdb under the executable's directory, or StoreLocation::Of(site.database). For an SQLite path it sets the name to the last path component and prefixes the directory when the path is relative. ToolDatabase in calendar-admin repeats the same steps with its own message, its own default (DefaultDatabasePath) and relative paths taken from the settings file's directory. I want a single ResolveStoreLocation that takes a StoreChoice, declared beside StoreLocation. A --database option, when given, wins outright and skips the conflict check. Then come the URL, then the settings database, then calendar.mdb in the board's directory. kDatabaseFileName moves into that header so both callers share it.

The board passes its executable directory both as the settings directory and as the board directory. This should keep its behaviour for Postgres and relative SQLite paths. Whether an absolute path and the conflict message come out quite as before still needs checking against the new function. ToolDatabase gains the option parameter, so its callers need a look. The failure must name neither value, because a connection string may hold a password. Tests should cover the precedence order, the conflict throwing only when no option is given, relative and absolute SQLite paths, the default file's location, and the reported name being the file name alone.